Two tests cover nearly the same ground. One checks that a request body arrives whole and without an "Expect" handshake. The other checks what a POST becomes after a 301, 302, 303, 307 or 308 redirect, but only by looking at method, Content-Length and Content-Type, using a four-byte body. Nothing confirms that the bytes sent on after a 307 or 308 actually match, or that a large body survives being replayed after a redirect. I want one table-driven test where every case, redirected or not, is judged by the body that actually lands.

Today `ARequestBodyArrivesWholeWithoutWaitingToBeAsked` posts or puts a small, a large and an empty body to "/in". For each one it checks that the reply reads "taken", that the server saw the same method, that the body matches byte for byte, and that no "expect" header went out. Separately, `APostRedirectedBy301To303GoesOnAsAGet` sets a raw redirect reply per status, all pointing to "/landed". It checks the method that lands, the Content-Length header ("4" or empty) and whether Content-Type survives. Its name only mentions 301 to 303, although it also covers 307 and 308.

The gap is that the redirect test never looks at the body itself. A Content-Length of "4" does not prove that the four right bytes arrived. With only a four-byte payload, nothing checks that a large body is replayed whole on the second leg. The body test, which does compare bytes, never meets a redirect. Both tests assert things about the final request, so the natural fix is to fold the redirect cases into the body test's table rather than duplicate the byte comparison in the other test.

I extend the case struct with three defaulted fields. `status` is the redirect met first, with 0 meaning none. `landedVerb` defaults to `verb` through a default member initializer that reads the earlier member, which aggregate initialization allows. `bodyGoesOn` defaults to true. The existing four cases keep their short form unchanged. The redirect cases are POST with "body" for 301, 302 and 303, each landing as GET without a body. For 307 the four-byte body goes on, and for 308 I use `large`, so that at least one redirect carries a big body through. When `status` is non-zero, the request goes to "/moved/<status>". That path gets the same raw "HTTP/1.1 <status> Moved" reply as before, but with Location pointing at "/in", so every case ends on the "taken" reply and the existing read check still holds. I drop the separate "/landed" reply.

The assertions become method equals `landedVerb`, and body equals either the original body or an empty QByteArray depending on `bodyGoesOn`. Content-Type is present exactly when the body goes on. I replace the old Content-Length check with the direct body comparison, which is stronger. The "no expect header" check now also applies after redirects, which is worth having. One consequence is that the plain cases now also assert Content-Type is present; they all set it, so that should hold.

There are a few edge cases. The empty POST without a redirect keeps `bodyGoesOn` true, and its expected body is the empty body either way. The trace needs to tell the redirect cases apart, so I append " after <status>" to the verb and size. Because `server.requests().last()` is used, the check sees the request at "/in", not the one at "/moved/...". That is what I want, since the redirect leg is a raw reply and the landing leg is the one being judged. The unchanged lines above the loop presumably set "/in" to reply "taken" and define `large`; I should confirm that once more.

I rename the merged test to `ARequestBodyArrivesWholeWhereverItGoes` and put a short comment above it. The comment says the body arrives in full, without first asking the server, and after a redirect only where the status keeps the method, with 301 to 303 going on as a GET without it. The old redirect test is removed entirely.